The source no longer follows a consistent layout. Some lines in the command-line parser run past the column limit the rest of the code keeps to. Several if/else chains squeeze each branch onto one line. Other files use a mix of case-label indentation and long expressions that are wrapped by hand. Running the project's formatter over these files produces noisy changes, which makes real edits harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In ParseCommandLine, the takesValue test lists every option that needs an argument (--by, --from, --to, --archive-time, --settings, --csv, --encoding, --html), and that condition runs past the column limit. The --by and --encoding branches pack each `if (*text == ...) line.x = ...;` onto a single line. The fallback branch picks line.settings, line.csv or line.html through a nested ternary and assigns a std::filesystem::path to the result, wrapped by hand. The check that rejects --recent together with explicit folders is also one overlong line. None of this is wrong. It just isn't what the formatter emits, so any touch to the file drags reformatting along with it.

The fix is to adopt the formatter's output rather than hand-tune each spot. That means wrapping long conditions at the column limit and giving each if/else body its own line. The nested ternary gets the formatter's aligned layout, and the long return moves onto its own line after its condition. I could reflow just the worst lines by hand, but then the next formatter run would disagree again. The same pass covers PeriodOf, whose case labels get indented inside the switch. It also covers the SumPeriods signature and the long concatenations in AppendTable and RenderHtml, so the whole tree settles at once.

What matters most is that nothing semantic moves. The else-if chains must keep their order and their exact error strings, such as "--by takes day, week or month, not '" and "--encoding takes gbk or utf-8, not '". The ternary must still select the same member for each option name, with html as the last fallback. In RenderHtml, splitting the doctype literal across two adjacent string literals must join back into exactly the same text. That includes the space before "charset", which now sits at the end of the first piece. The braces around the Week and Month cases in PeriodOf have to stay so their local variables remain scoped.

Since behaviour should be identical, the existing parser, period and rendering tests should pass untouched. If coverage is thin, the cases worth pinning are these. Each --by and --encoding value, plus a rejected one, should give the same error text. --settings, --csv and --html should each land in the right field. The rendered HTML head should be byte-identical, meta charset included. A formatter check in the build would keep this from drifting again, but whether one exists still needs a look.